The game's message boxes only speak English. The ready question and its title, the cancel notice and the score box are hard-coded strings, so players in other languages cannot be served. Every user-facing message in the game should be translatable. The score should sit where each language needs it in the sentence, and translators should get notes explaining each string.

Right now Game::StartGame passes English literals straight to window_.MsgBox: "Are you ready?", the title "About to start Game Play", and "Game Play canceled by user request". Game::SayScore builds "Your score is " plus FormatScore(state_.Score) by string concatenation. Wrapping the strings in Tr from seams/Translate.h, as the other files in this sweep do, makes them translatable. The score line needs more than a wrapper. Concatenation fixes the number at the end of the sentence, and many languages put it elsewhere. So I use a "%1" placeholder through Format, which lets the translator move it.

I'm also splitting the MsgBox call into a named Answer ready. That gives each argument room for its own TRANSLATORS comment: one on the question, one on the title. The cancel message has no comment of its own. The third argument stays std::nullopt, and the ready != Answer::Yes check and early return are unchanged. A test should check that the score box, with identity translation, still reads "Your score is " followed by the formatted score. It should also check that declining the ready question still shows the cancel box and leaves without starting.